The print routines, such as the monthly summary, take their message title and PDF title from a caption constant kept in the session core rather than from the open window. The caption belongs to the main window. Titles should follow whatever caption the window actually sets.

Today STAMPARIEPILOGOMESE builds its local title from kFormCaption. It also stamps file.title with the same constant when it fills in the PDF descriptor. That constant currently lives beside the Session class and is being moved into the ui namespace as the window's own caption. The main form now registers the caption with dialogs via set_window_caption. So the logic should read it back through dialogs.window_caption() and stop reaching for the constant. That keeps this print routine free of UI constants and makes the title follow the form.

I'm also dropping the explicit file.title assignment. My inference is that the PDF writer, or the dialogs layer, now fills the title from the registered caption, but I still need to check that so PDFs don't end up untitled. CmdStampaStp needs the same edit. A test should set a caption on a fake dialogs object, run the summary, and check that the messages and the PDF both carry that caption.